The diagnostics windows and the bar's tuning aid get their dependencies through loose callbacks. The proxy window calls a stored function to learn the current proxy, and the pot bar calls a stored function to lay the bar out again. Neither says who provides the data or who reacts to it, so an unset or stale callback goes unnoticed. Other parts of the form already report through Qt signals. These two should use the same style: an explicit source for the proxy, and a notification when the ratio changes. The windows must keep showing the same values.

Right now Diagnostics takes a Sources struct that holds the list of named timers and a std::function returning a platform::ProxySetting. refreshProxy checks whether that function is set and falls back to an empty ProxySetting if it is not. BarTuning keeps a relayOutBar_ std::function. PotBar_Change sets state_.Ratio_X_Y to the scroll bar value divided by 10 and then calls the function if it is present. In the form, these are filled with lambdas that capture this: one asks connection_ for currentSetting(), the other calls Disegna_Barra2. Connection, SettingsFile and LanguageChoice are moving from assignable std::function members to signals, so these two are the odd ones out.

For the bar, a signal fits naturally. BarTuning is already a QObject, so PotBar_Change can emit ratioChanged, and FormPicture connects that signal to Disegna_Barra2. The ratio is still written before anything is notified, so the layout reads the new value. The proxy is a different case. It is a query that returns a value, not a notification, and a signal cannot hand a result back cleanly. So I want a small abstract ProxySource with a const currentSetting(). Diagnostics holds it by const reference, and the Connection object is passed in directly. This also takes away the "no source" branch: a reference is always there, and the empty-setting fallback goes with it.

The cost is lifetime. Diagnostics now depends on the ProxySource outliving it. In FormPicture, connection_ is created with the form as parent, while diagnostics_ is a unique_ptr member. I still need to check that diagnostics_ is destroyed before Qt deletes the child Connection, or that no refresh can run during teardown. Connection also has to derive from ProxySource and mark currentSetting as an override. I have to check that its signature matches exactly. The timers move into their own QList member, and the tick counting and refreshTimers behave as before.

Tests need a ProxySource implementation whose setting can be changed after the Diagnostics is built. The test should then check that the proxy window shows the new values on the next refresh, which proves the setting is asked for at each refresh and not captured once. For BarTuning, a test should confirm that moving PotBar updates Ratio_X_Y and emits ratioChanged exactly once.